Everything about the loaded skier model lives in file-level globals: the mesh groups, vertices, faces, materials, bones, their counters, the frame counters and the triangles prepared for drawing. So there can only ever be one rider in memory, and each loading, skinning or texture-lookup routine quietly works on that one. I want a rider to be a self-contained value that these routines take explicitly, so that several riders can be held independently. Loading must behave exactly as it does today, including refusing bad files without disturbing the rider already loaded.

Right now `loadMs3d(path)` fills a set of globals: `listeMeshes`, `listeVertices`, `listeFaces`, `listeMaterials` and `listeBones`, with counts in `nbMeshes`, `nbMaterials`, `nbBones`, `nbFrames` and `currentFrame`. The vertex and face totals sit in `indexVertexDernierGroupe` and `indexFaceDernierGroupe`. `reinitSkierData()` clears that state, `materialTextureSkier()` searches the global materials, `majRotationsBones()` and `transformObj()` skin into `listeTrianglesToDraw` / `nbTrianglesToDraw`, and `transformeBoneCoords()` skins a single point into the arrays it is given. None of these take an argument that says which rider they mean. That is the real limit: the model is one implicit singleton, so a second rider cannot be loaded without overwriting the first.

I will put all of that state into one rider structure and make every routine take the rider by reference as its first parameter. For now one player instance stands in for the old globals, so each call site changes mechanically rather than in meaning. I thought about keeping the globals and saving and restoring them around a second load. That keeps the hidden coupling and makes every call depend on the order things happen in, so an explicit parameter is clearer. While I'm moving the counters, I'll name them for what they hold. Judging by the test expectations, `indexVertexDernierGroupe` and `indexFaceDernierGroupe` are total counts (7 vertices and 3 faces across two groups), so they become `nbVertices` and `nbFaces`. The other arrays become `meshes`, `vertices`, `faces`, `materials`, `bones` and `triangles`.

The behaviour these tests already pin down has to carry over unchanged. Group names keep their quotes. Hex flags such as 0x10 are read as 16. Each group records its first vertex, normal and face, and face indices are relative to their own group. File bone rotations are dropped while positions are kept. `materialTextureSkier` returns -1 when no material has a texture. A refused or missing file returns 1, puts the path on stderr, and leaves the resident rider exactly as it was. Meshes, vertex and bone counts, vertex 6's x and material 1's texture must all survive a failed load into the same rider. I need to be careful that the loader still parses into scratch storage and only commits on success, now into the passed rider instead of globals. The capacity test, 2000 vertices and 2000 faces, must still be accepted at the limit.

The built-in pose tables are globals of the same kind. The rider-shape tests list them by name, so grouping them under a single pose collection fits the same cleanup, and those references need updating as well.

Beyond this loader test, the generated-model tests, the skinning tests and the rider-shape fixture all reach into the old globals. They need the same mechanical rewrite: `reinitSkierData` and `loadMs3d` take the rider, and vertex and bone walks read through it. The rider-shape fixture's teardown calls `majRotationsBones` and now has to pass the rider too. The game code that loads and draws the player probably does the same and still needs a pass. Anything else that reads `listeTrianglesToDraw` or the material list for rendering will need checking.

The tests should assert the same values as before, read through the rider's fields: frame counts, group offsets, face group indices, vertex positions and bone ids, material diffuse and shininess, bone numbers and parents, and the texture index. The refusal loop remains the key test that a failed load into a rider leaves its contents untouched. The capacity test confirms the renamed totals reach exactly 2000.